Loading a save from the menus reads the same file twice: once for the check, once for the load. The slot display reads a whole save just to show its comment. While the engine reads a save, a script's save, copy or delete of that slot can fail. Loads should reuse the file the check already read when it has not changed. The comment should be readable on its own. Reads should never block a script's writes. A long Index text should come back whole on load; only the menus cut it. The header's comments should state all of this.

Today the header says little about how the readers open a save. `SaveDataHeader::From` takes the whole file as a `std::vector<uint8_t>`. The implementation has a `ReadWhole(fileName, platform::ShareMode mode)` that pulls the entire file in. So every reader pays for the whole file, and the share mode decides whether a concurrent script write collides with it. `SaveFileLoadable` runs "the whole check of SaveDataRead, without a change". The load then repeats that check and its read. The comment on `kSaveTextBytes` also claims the Index text is cut like the comment and window title. I want a load to restore the Index text whole. Only the menu readers should cut texts, every text including the Index text, on a character boundary.

The fix has three parts. First, the readers open with `platform::ShareMode::Yielding` and hold nothing against other handles. A script's save, copy or delete then never fails because the menus' watcher, the slot display, the load check or the load has the file open. This is sound only because a save is only ever replaced whole. `WriteWhole` goes through a writer that commits, so a reader sees either the old file or the new one, never a mix. I'll say that at the top of the header. Second, `SaveFileLoadable` keeps what it read for the load that follows. Third, `ReadSaveSlotComment` stops reading the whole file.

For the cache, I key the kept bytes on the file's `platform::FileVersion`, which the file can report. The load takes the kept read only when the file's version still matches. I keep just the last one checked; a later check of a different file replaces it. A check of the same unchanged file also reuses it instead of reading again. `SaveFileLoadable` becomes callable from any thread, so the kept copy needs a lock. Two edge cases matter: a version that cannot be read, and a file that changed between check and load. Both must fall back to a fresh read and full check, never to stale bytes.

To read only the header and the comment, `From` must not need the whole file. It will take a pointer to the first min(fileSize, kBytes) bytes plus the file's full size. It still returns null for a file of kBytes bytes or fewer, so callers can pass a short read and the real size. `ReadSaveSlotComment` then reads the header and the comment's span, cut the same way `ReadSaveFileInfo` cuts it. A test should assert the two agree.

Some other pieces need a look. `CopyFileToSaveSlot` goes away, so its callers need checking. `CopySaveWithComment` already copies to a slot in one write that leaves the slot as it was on failure. The comment on `SaveCopyOfSelectPoint` / `SaveCopyOfSnapshot` reads ambiguously. I'll restate it: inside a choice, a sub-menu or an area script, the menu takes the select-point save (slot 000), and `SaveDataSave` takes the snapshot. The local `PutLe32` over a vector becomes a pointer form shared with the record writer. `SaveImage` can reserve room for the Flag array, the String directory and some slack so it grows without moving.

Tests should pin down several things:
- A script save, copy and delete of a slot succeed while a reader holds it open.
- A check followed by a load of an unchanged file gives the same result as a cold load.
- A file rewritten between check and load is read again, and its new state is what loads.
- `From` returns null at exactly kBytes and below, and parses a header from a short prefix when fileSize is larger.
- An Index text over kSaveTextBytes survives a save and load byte for byte, while `ReadSaveFileInfo` cuts it on a character boundary.